Screen readers announce our windows by their full title bar text, which includes the padding spaces and the maker's name "Zelmarin©". The result is noisy: "Emlékeztetők     ...     Zelmarin©" should simply be read as "Emlékeztetők". Windows should be announced by their real name only.

Today the accessibility factory returns a plain QAccessibleWidget with the Window role for any widget carrying the windowMark property. That interface takes its Name from the widget's windowTitle. Our titles are padded with spaces and end in the maker's name "Zelmarin©", so the reader speaks both. The title bar still has to show them, so I don't want to change the titles themselves. Setting accessibleName on each window would also work, but it would put a copy of each name in a second place that can drift from the title. Instead I'll subclass QAccessibleWidget, keep the Window role, and override text() for Name only. It takes the title, removes "Zelmarin©", and runs simplified() to collapse the padding. Every other text kind falls through to the base class.

If a title has no maker's name, it just gets simplified. Only the exact "Zelmarin©" string is removed. A label that reads "Zelmarin ™" is a separate widget, and its name must stay as it is. The tests that compared a window's name with windowTitle() need exact expectations instead: "A mai nap adatai" for the main window, "Emlékeztetők" for the editor, and "Emlékeztető bejegyzések listája" for the list. The role check stays Window.